The step-capture tool can only save pictures of the wizard window itself. Whoever lays steps out also needs a picture of a step's label overlay, the view the wizard opens on demand. There is no way to ask the tool for it: the word is taken for a button name, reported as a missing control, and the run fails. The tool should accept "LABELE" as an action that saves the overlay of the step instead of the window. It should still run the step's other actions first and still report failures. The tool's pictures should also use the program's own look, not the built-in one.

In `zapiszKroki`, each action in a step spec is parsed. Entries with "~" fill edits, "@" entries check values, and "+" entries add returns. Anything else without "=" is looked up as a button on the current frame and clicked. So "LABELE" today goes to `Kontrolka<QAbstractButton>`, finds nothing, prints "no control LABELE", sets `ok` false, and the run returns 1. After the actions, the tool saves `okno` only if `ok` is still true. I need to keep "LABELE" out of the button branch and, when a step asks for it, save a different widget.

The wizard already has a way to show the overlay: `bLabeleClick` builds a `TfrmLabeleKreatora`, calls `inicjuj` on the current frame, and opens it with `ShowModal`. I can't click that hidden button from the tool, because a modal loop would block the capture. So I build the overlay myself, parented to `okno`. I give it a fixed 1000×700 size so repeated runs produce the same picture, then initialise it from `CurrentFrame()`, show it non-modally and pass it to `zapisz`. The other actions still run first, so a spec can fill fields or click buttons and then capture the overlay of the step that results. A failed "@" check still leaves `ok` false. I reshape the exit logic so that `wynik` becomes 1 whenever `ok` is false or saving fails, on both paths.

The second need is the look. The main window now calls `UtworzKreatorGrafika` at startup and `ZwolnijKreatorGrafika` in its destructor, so the wizard steps copy its pictures and styles. The tool never does this, so its captures probably fall back to the built-in templates. I create a `TfrmKreatorGrafika` on the stack in `main`, after `ZarejestrujKlasyObliczen` and before the branch. That way both the per-step path and the default path get the look. Tear-down presumably resets the templates through `UsunWzoryWygladu`, but that still needs a look.

A test should run a spec with "LABELE" and check several things. The run must not print "no control". The saved image must be the overlay at the fixed size. A failing "@" check in the same spec must still give exit code 1. Specs without "LABELE" must still save the window as before.